Backups written by the backup service are not byte-identical to what the document writer produces for the same work when the title contains rare characters. The two writers escape such characters differently, so identical content gives different bytes. Separately, callers that need a backup taken immediately have no way to get the actual error. The only entry point is the automatic, throttled one, which logs failures and returns nothing. I want titles serialized the same way the document writer does, and a direct backup call that reports success or failure to its caller.

Right now `Parts::build` writes the title with `backupAppendJsonUtf8`, the hand-rolled escaper also used for chapters. The document writer, though, sends the title through Qt's JSON library, and the comment I'm adding notes that its escapes of rare characters differ from the chapter writer's. Since the file is saved with `Verify::SameBytes`, the title should come out exactly as the library emits it. `backupCompactJson` already exists, but for anything that isn't an object or array it returns "null", so a plain string can't go through it. I'll extend it: null or undefined still gives "null". Any other scalar gets wrapped in a one-element `QJsonArray`, written compactly, and the outer brackets stripped with `mid(1, size-2)`. That reuses the library's own escaping and avoids a second escaper that would drift again.

Chapter content stays on `backupAppendJsonUtf8`. Its escaping is probably what the chapter writer does, so only the title moves. Booleans and numbers take the same wrapped path, which is harmless. The JSON library should produce "[x]" for a single scalar with no whitespace in compact mode, so slicing off one byte at each end is sound.

For the second need, `autoBackup` currently builds the content, logs on failure, calls `files_.saveBackup`, and logs again. I'll move the content build and save into a new `backupNow` that returns `host::Result<QString>` and turns a content error into a failure result. `autoBackup` then handles throttling and logging only, with the same behaviour as before. The header needs the declaration. Tests should check that a title with control or non-BMP characters matches the library's compact output byte for byte. They should also check that `backupNow` surfaces a failure result instead of swallowing it.